Under the lex, mea, newest-first and oldest-first strategies the agenda makes two heap blocks for each activation's fact keys, and the fact list can reallocate as it grows. An agenda that fills and empties again and again also keeps only one emptied chunk, so every refill beyond one chunk allocates chunks anew, and chunks that are merged away are simply freed. On busy rule sets this churn is steady overhead. I want these paths to allocate much less while firing order stays exactly as it is today, and without letting the agenda hold unbounded idle memory.

Today `PrepareKeys` builds a `TFactKeys` with `make_unique` and fills a `std::vector` with `push_back`, walking the token chain from leaf to root. It skips empty and placeholder facts, records the root token's fact as `FirstFact`, then sorts the list in descending order. `Before` reads these keys through `FactsOf` and `FirstFactOf`, which fall back to an empty list and -1 when an activation has no fact keys. `CompareLex` then compares two vectors: the larger entry orders first, and on a common prefix the longer list orders first. On the chunk side, `FSpare` holds only the most recently emptied chunk, and `Merge` lets the chunk it empties be destroyed.

So each activation under these strategies costs one block for the struct, one for the vector buffer, and possibly several more as the vector grows. An agenda whose size swings across many chunks frees and reallocates nearly all of them on every cycle.

For the keys, I want one allocation that is exactly the right size. I walk the chain twice: once to count the real facts, then once to fill a `std::unique_ptr<int32_t[]>` of that count. `FirstFact` and a `FactCount` move directly into `TAgendaKeys`, and `FactCount` of -1 means "not made yet", taking over the role the null pointer had. Reserving the vector would still leave two blocks. A fixed inline buffer would grow every activation, including those under depth, breadth, simplicity or random that never read these keys. A second walk over a short parent chain is cheap compared with an allocation. `CompareLex` now takes the two key structs and treats a negative count as zero, so an activation placed by position still orders as an empty match. `FirstFact` still defaults to -1, which is what `FirstFactOf` returned. A match with no real facts gets a count of 0 instead of -1, so its keys are not rebuilt next time. `make_unique` of zero elements is valid. `FirstFact` is still set only when the root token's fact is real.

For chunks, I replace `FSpare` with a vector `FSpares` capped at `MaxSpareChunks`. Both `Take` and `Merge` route emptied chunks through a `Retire` helper. `Retire` must be noexcept because its callers are. If the cap is reached, the chunk is freed. If `push_back` throws, the `unique_ptr` argument still owns the chunk and frees it on return, so nothing leaks. `Merge` already sets `From.End = From.Begin` before retiring, so a retired chunk holds no items to free. `NewChunk` pops from the back and resets `Begin`/`End` to `At`. I still need to check whether the `TChunk` constructor's `At` matters beyond those two fields, since a reused chunk was probably built with a different one. The cap bounds idle memory at that many chunks.

The header needs `FSpares`, the constant and the `Retire` declaration, and `TActivation`'s keys struct loses `TFactKeys`. I need to search for any other readers of `AgendaKeys.Facts` as a pointer to a struct, such as debug dumps or persistence, and update them. Remaining uses of `FSpare` also need a look.

Tests should pin down unchanged ordering under lex, mea, newest and oldest. That includes ties that fall to the stamp, activations whose matches include placeholder facts, and comparisons between an activation with keys and one without. For chunks, a test should fill the agenda across many chunks, drain it so that `Take` and `Merge` both retire chunks, and refill it. It should then check that count and order are intact, and that draining more chunks than the cap still works.